A POU currently has no local variable table of its own. Operand flags and initial values are resolved only from the device's global table, and the variable-table save and load do nothing. Each POU needs its own local variables. They should be resolved before globals and survive a save and reload. A ladder macro should see its owner POU's locals.

Today fnGetOperandFlags asks only m_pDevice->fnGetGlobalOperandFlags, and the comment there already says the POU's own table should come first once one is attached. fnGetVarInitValue falls straight through to the device's global init value. _fnSaveVarTable and _fnLoadVarTable just return S_OK. So the fix is to give CPOU_BASE a CVariableTableBase pointer and consult it first. The flags check keeps the same 0x4000 test the global path uses and marks a local hit by adding 0x200000. The init-value lookup treats -1 as not found.

A macro should not keep a copy of its owner's locals, because a copy would drift. So the macro borrows the owner's pointer. The destructor frees the table only when the kind is not KIND_LAD_MACRO. Loading replaces the owner's table, so every macro in m_pLadMacroList must be repointed; otherwise it is left holding a pointer to a freed table. fnSetSharedVarTable ignores the call unless the POU is a macro. A test should pin down that a local entry takes priority over a global one, that a macro sees its owner's locals after a reload, and that deleting a macro leaves the owner's table intact.